The HUD font pages that get generated draw every single-character glyph the same way: as scaled-up bitmap text at a fixed offset inside its 16 × 16 cell. The game lays HUD text out using its own per-character widths. Because the glyphs ignore those widths, wide glyphs bleed into their neighbours and narrow ones leave uneven gaps, and a string's ink can reach past the width the game measures for it. Each single-character glyph should fit within its advance, keep a gap to the next letter, and leave free rows between lines set 16 pixels apart.

Today `glyph16` in `write_fonts` passes a one-character string to `c.text` at `col + 3, row + 2` with scale 2, so every glyph is the same size no matter which character it is. The game lays HUD glyphs out by a per-character pen advance: 14 for digits, 8 for ':', 15 for 'A', 10 for F/L/S/T, 7 for 'I', 14 for M/N/O/Q, and 12 for everything else. A fixed doubled glyph is wider than most of those advances, so ink overlaps the next character and runs past the measured width.

I want to put that width table into the writer as a small `advance` lambda and draw the single characters myself instead of calling `c.text`. I look up the 5 × 7 pattern with `find_glyph` and stretch it to 12 rows starting at the cell's third row (`row + 3`, given that the font reads from row + 1). Horizontally it gets `min(10, advance - 2)` columns, centred inside `advance - 2`. This keeps a two-pixel gap to the next letter, leaves four free rows when lines are 16 pixels apart, and keeps a string's ink inside its measured width. Sampling works by integer scaling, `y*7/12` for rows and `0x10 >> (x*5/w)` for columns, so narrow glyphs like 'I' at 5 columns map one-to-one, and wider ones repeat columns. If `find_glyph` returns null I draw nothing. Multi-character labels keep their small scale-1 path unchanged.

A test should check that each glyph's ink stays within columns `[col, col + advance - 2)` and rows `row+3` to `row+14`, and that the digits come out 10 columns wide.